When the link window opens a module from one of its Label26 labels, it overwrites the shared current-module code and type. A module editor open beside it then sees a different module than the one it was given. The window should open the labelled module without touching the shared module code and type. That way any editor already open keeps working on its own module.

Today Form9::Label26_Click writes the first six characters of the label into store::MODULO_CORRENTE. If that is empty, it restores CODICE_INFO into it and returns. Otherwise it copies the type, mid(4, 2), into TIPO_MODULO_SCELTO and store::TIPO_MODULO before calling APRI_MODULO_IN_ATTESA. The opening already takes the code as an argument and hands it to the editor it loads, so the global writes only serve to clobber what another editor relies on. They also overwrite TIPO_MODULO_SCELTO, which belongs to the receiving module picked in the user list, not to the module being opened.

I'll keep the code in a local and return early when it is empty. Nothing is written on that path, so the CODICE_INFO fallback goes away too. The code is passed straight to APRI_MODULO_IN_ATTESA, and once nothing here uses store/module_buffer.h its include can go. The neighbouring pieces move the same way: the message lists take their module as a parameter, and ELENCO_MESSAGGI its type too, and EDITORE_LIBERO no longer writes the globals on refusal. A test should open a module from the label while an editor holds another code and type. It should then check that MODULO_CORRENTE and TIPO_MODULO are unchanged.